Source-text checks currently run again for every message, even when the same short source string shows up many times, for example across several translations or numerus forms. That repeats work for nothing. Identical short sources should reuse the earlier result, while recording exactly the same failure flags and findings as a fresh check would.

Right now runSourceChecks builds a TextSide and runs every source check inline. Each failing fail or failWithKey call sets the message's failed bit and, if recordable allows it, records the finding straight into the store. A repeated source string therefore gets checked in full again each time. I want to split the checks out into a group routine, run it once per distinct source, and replay the result afterwards. To do that, TextSide needs a capture mode. While capturing, findings go into an outcome instead of to record. Findings are captured even when recordable would refuse them, because recordability depends on the message being replayed, not on the one that was captured. On replay, the captured failure bits are ORed in, and each finding is recorded only if recordable allows it for the current message.

Caching whole records is simpler but wrong, because of the per-message finding budget. For that reason I only reuse texts of at most 512 characters. The comment claims that none of their checks can spend the budget, and I should confirm that assumption holds for every check. The cache key also has to separate numerus forms above sourceRules.maxNumerus, because S1.3 behaves differently for them. Reuse sits behind reuseSourceOutcomes. Tests should show that the flags and recorded findings match with reuse on and off, including for later numerus forms.